Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some switch cases are squeezed onto one line, and some wrapped expressions would fit on one line. Any later edit to these files makes the formatter reflow unrelated lines, so real changes get buried in whitespace churn, and a format check would flag the files. The files should be brought back in line with the configured style. Behaviour must not change at all: the same requests, responses and test expectations, only laid out the way the formatter wants.

In this file, `setField` puts each `Field` case on a single line: the `set_...` call and the `break` sit together. `fileListDeviceProperties` returns a brace list laid out as three wide rows of three `QStringLiteral`s. The `entry.authProtocol` assignment in `deviceRequestFor` is one long line with a ternary. These lines don't match what the formatter produces under the project's settings. The ternary line and the wide property rows run past the column limit, and the one-line case labels are probably not allowed by the configuration. The other files have the opposite problem too: some statements are wrapped even though they fit on one line, such as the `request` helper, `getRequests` and `setRequests` in the fake SNMP service, and the `exchange` call in the executable test.

The fix is to run clang-format over every affected file and accept its output. I won't hand-tune individual lines or loosen the configuration. The configuration should stay the single source of truth, and hand edits would drift from it again the next time someone runs the tool. The result is mechanical. Each case gets its call and `break` on separate lines. The property list becomes two-per-row columns, with `SecurityLevel` on its own last row. The `authProtocol` ternary moves to a continuation line after the `=`. The nested ternary for `securityLevel` already matches, so I leave it alone rather than fight the aligner.

Edge cases are only about meaning. Reflowing must not reorder anything that order depends on. The property names in `fileListDeviceProperties` keep the same sequence, and that matters because the test compares the exact PropertyList XML. The long string literals in the tests are split only between adjacent literals, never inside one, so the expected byte sequences stay identical. No identifiers, literals or control flow change.

The test files and the fake service get the same treatment in the same pass, so the whole tree is consistent. Testing needs nothing new. The existing unit tests for `DeviceRequest` and `FileStorageRows`, and the executable `GetFileList` test, should pass unchanged and prove behaviour is untouched. Running clang-format in dry-run mode over these files afterwards should report no differences. A format check in the build, if the project has one, would be the natural way to keep it that way.